Box writers such as JPXBox::write and JPXBoxRaw::copyOne each spell out the same choice: open on a family target when one is given, otherwise open as a sub-box of the enclosing box. OutputBox::open and openSub also repeat the same state reset. The duplication should go, with no change in behaviour.

Today OutputBox::open and openSub each check their own preconditions and then reset the same state one field at a time: m_target, m_parent, m_type, m_content, m_streamed, m_headerLast, m_failed and m_open. Only the target and the parent differ between the two. I'll move that reset into one private helper that takes the target, the parent and the type. Each public method keeps its own guard: open still rejects a null or closed target, and openSub still rejects a closed parent or a parent whose header is written last.

Callers choose between the two with the expression "target ? open : enclosing && openSub". I'll put that choice into one public OutputBox method, so JPXBox::write and JPXBoxRaw::copyOne each make a single call. With no target and no parent it returns false, as the inline form did. Tests should cover four cases: a top-level open, a sub-box open, both pointers null returning false, and an open on an already-open box still failing.